Code being moved off fixed-function drawing has two gaps. Vertices produced one at a time, in the old begin/end style, have to be collected into an array by hand before they can be streamed. An existing mesh also cannot take new vertex data. Porting should stay close to the old call shape without a call per vertex.

Today the header gives two ways to draw. createMesh builds a mesh once, draw(mesh) draws it, and the streaming draw overload takes a layout, a float array and a count every frame. A mesh's vertex buffer is set only at creation. Code whose geometry changes now and then must delete and recreate the mesh, or fall back to streaming. I am adding updateMesh, which binds mesh.vertexBuffer and overwrites it from offset 0 with glBufferSubData. The size is stride times vertexCount floats and the indices are untouched. This needs the new data to fit the original allocation. I will say "same layout" in the comment and keep the count within what was created. I won't reallocate, because that would break the idea that a mesh keeps its buffer. The layout must also match the mesh's attribute setup.

For begin/end-style code I am adding a small VertexBatch class that holds a primitive. It appends s, t, x, y, z into a vector, with z defaulting to 0. Its draw() calls the streaming gfx::draw with texturedLayout and vertices.size() / 5, then clears the vector. Fixing the class to texturedLayout keeps vertex() simple. The divisor of 5 has to stay in step with that layout's stride. Tests should check three things: that draw() clears the batch, that the vertex count handed to the streaming draw matches what was gathered, and that updateMesh changes what draw(mesh) renders while the indices stay the same. An empty batch probably also needs a look.